The liquefied-sand depth warning is decided and registered only while the echo writes a layer's block. That means the warning count depends on the report being written, and it cannot be checked without output. The verdict should instead be reached in the input stage, alongside the other verdicts the echo shows. The echo should only write the warning when the verdict is set. The rules stay the same: either liquefied-sand model, a layer bottom more than 6 m below the ground (in feet for US runs), no judgement in generic units, and no judgement when a run analyses bending stiffness alone.

Today the echo's Liquefied_Depth_Warning works out the depth of the layer bottom below the ground surface. It picks a limit of 19.685… ft in US runs or 6 m in SI runs and returns early in generic units. It prints the warning only when the depth strictly exceeds the limit, and then calls Register_Warning(-354). So deciding, reporting and registering are all mixed into a routine that writes lines. The input-completion stage already holds the other verdicts the echo shows and writes nothing. That is where this one belongs.

I move the limit constants into input_completion and add Judge_Liquefied_Depths. It returns at once for an EI-only analysis and for generic units. It walks layers 1 to the layer count, clamped by kMaxLayerEntries, and looks only at LiquefiedSand and HybridLiquefiedSand codes. It sets Layers.b_LiquefiedTooDeep(L) and registers -kWarningLiquefiedDepth when the depth is strictly beyond the limit. I keep the negated comparison, !(depth > limit), exactly as it was, so a depth equal to the limit, or a NaN, is not flagged. The echo then only tests the flag and no longer registers anything, so it drops its warning_register include. The per-layer flag probably needs adding to the layer table and a reset with fresh input. Whoever calls the completion steps needs to call this before the echo, which I still need to check.

A test should pin down the boundary in both unit systems. In US the bottom is ground plus 19.68503937007874 and is not flagged, while 22 ft is. In SI 8.0 with the ground at 2 is not flagged, while 8.001 is. It should cover the hybrid code, plain sand never being judged, generic units and EI-only runs doing nothing, and a clay layer above never getting flagged. It should also check that the warning count is one exactly when the layer is flagged, and that no input error is raised.